Our template dialogs behave differently from the Windows originals in ways users notice. Switching away from a dialog and back loses the focused control. Caption-less dialogs still get a frame, and captioned ones offer a minimise button that can take the main window with it. Text limits allow one character too many. Setting text from code is cut to the limit. A multi-line box accepts pastes it cannot show. Editable combos autocomplete or swap the typed text. Esc on a modeless tool skips its close check. Filling or selecting a list from code fires notifications. All of this should match Windows.

Today the dialog host is a plain QDialog with default window flags. Focus is left to Qt, so after the dialog is hidden, reshown or reactivated it lands wherever Qt chooses. Text limits are pushed into QLineEdit::setMaxLength at the full limit value. The multi-line edit's textChanged handler chops the text back to the limit and moves the cursor to the end. SetDlgItemText and the template's initial combo text both go through Truncated. CmCancel always calls Destroy. The list helpers change the QListWidget without blocking its signals, so code that fills or selects a list gets selection notifications it never asked for.

The Windows limit counts the terminating zero, so limit n means n - 1 typed characters. It bounds only what the user types, never what the program sets. I will therefore drop every setMaxLength and every Truncated call and keep the limit in textLimits behind a TextLimit accessor. The checks then use limit - 1 in the textEdited handlers of line edits and combo line edits, which cut an over-long paste back. For the plain-text edit, cutting the text and jumping the cursor to the end is wrong. A paste that overflows should be taken back whole, so I will call undo() under a QSignalBlocker and skip the notify. The same rule covers text that no longer fits the visible lines. That needs a line count, so WrappedLines moves out of this file as TWrappedLines and EditFits uses it with the viewport height. Typing itself should be refused before it reaches the widget, which belongs in the keyboard helper.

Keyboard handling (tab stops, Enter and friends) goes into a separate TDialogKeyboard object parented to the host. BuildControls creates it and registers each control that takes focus. SetupWindow gives the first tab stop the focus and resets the memory, so the dialog's own set-up can still pick another control. TakeFocus restores the remembered control, falls back to the first usable tab stop if that control is hidden or disabled, and otherwise defers to TWindow. The host calls it from showEvent and from changeEvent when it becomes the active window. AfterDestroy nulls the helper pointer because the widget owns it.

For the frame, I could have kept the defaults and hidden buttons piecemeal. Setting explicit flags is simpler and matches Windows. A captioned dialog gets the title, system menu and close hint under CustomizeWindowHint, so there is no minimise button to drag the main window down with it. A dialog without a caption becomes frameless. CenterIn then has to account for a frame it cannot measure before the window is shown, which is a separate change in the base window.

Editable combos need setCompleter(nullptr). QComboBox's own editingFinished connection also has to go, since it replaces the text with a matching item when the box loses focus. Modeless Cancel, which Esc sends, should act like the close box, so it goes through CloseWindow and CanClose. Modal dialogs keep Destroy. ListAddString, ListClear and ListSetSelection block signals. ListSetSelection also updates the viewport, because a blocked setCurrentRow may otherwise leave a stale paint. The combo branches of those helpers are not blocked, and I still need to check whether that matters.

Tests should cover these points. Limit n accepts n - 1 typed characters. A paste past the limit in a multi-line edit is undone and sends no EditChange. SetDlgItemText beyond the limit keeps its full text. A captioned dialog has no minimise button. Focus returns to the last control after reactivation. Esc on a modeless dialog whose CanClose refuses leaves it open. A combo keeps its typed text when it loses focus. Filling a list from code sends no notification.